When a `send` or `sms` line typed at the CLI contains a NUL byte, the text is cut at that point, because the engine reads texts as C strings. The rest of the line is lost without any warning. Such a line should be refused whole, with a clear error, so that no partial message goes out.

In read_one, kText checks for an empty rest and then copies the rest into out->text. kOptText copies it with no check at all. Neither looks at what the text contains. The engine takes the text as a C string, so anything after an embedded NUL disappears and the user never learns that only part of the line was sent. I could strip the NUL or replace it, as the incoming side does with U+FFFD. But changing what the user typed and sending it anyway is worse than refusing it. The user can fix the line and send it again.

I'll have both cases fall through to one branch. The empty-text error stays only for kText. After that, any NUL in rest fails the read with "<name> holds a NUL byte; not sent". kOptText gets the same refusal.

A test should pin this down for both send and sms. It should feed a line with a NUL in the middle of the text and check that read_args returns false with "send: TEXT holds a NUL byte; not sent" (and the sms equivalent).